Item import only really works for files saved in GBK. If an editor saves the list as UTF-8 with a byte-order mark, the mark sticks to the first field, so the "ID" header line is read as an item. The names also go into the table as UTF-8 bytes, so the game shows something other than what was typed. Such files should import correctly, with names stored as GBK. A file should be refused as a whole, naming the line, when a line is not valid text in the file's encoding or holds a character GBK cannot store (naming that character).

Today ReadItemFile takes the bytes as they come. It splits them into lines, skips blank lines and any line whose first field is "ID", and refuses the whole file at the first line with fewer than kItemFields fields. Otherwise it builds a row from fields 1, 0 and 60 (name, number, memo), byte for byte. Nothing looks at the encoding. A UTF-8 mark ends up inside the first field, so the header check misses and the header becomes an item. UTF-8 names reach the table unchanged, while the game reads GBK.

I will treat a leading UTF-8 mark as the signal. When it is present, I strip it before splitting the lines, so LineCount and line numbers refer only to the real text, and I remember that the file is UTF-8. Unmarked files stay GBK, and their bytes are stored exactly as today. I considered guessing UTF-8 from content, but a run of GBK bytes can happen to be valid UTF-8, and the mark is what editors write anyway.

Each line gets decoded in the file's code page before the blank and header checks, so the header is checked too. I decode GBK with CodePageToWide(936) and UTF-8 with Utf8ToWide, and treat any U+FFFD in the result as a line that is not text of that code page. One side effect is that a UTF-8 file that literally contains U+FFFD is refused as bad text rather than as unencodable. GBK probably has no such character, so the file is refused either way, only with a less precise message. For marked files, each of the three stored fields is then converted to GBK.

To report a character GBK lacks, converting the whole field and looking for '?' will not do. A real '?' would be a false alarm, and the character could not be named. So I encode one character at a time with WideToCodePage and treat a result of exactly "?" as missing, skipping a genuine '?'. I join surrogate pairs first, so an emoji is reported as one code point such as U+1F600 rather than two halves. The first missing character goes into ProblemChar.

The three refusal paths (short line, bad text, unencodable) all clear the rows, set the problem and record a 1-based line. A small local lambda keeps that in one place. TItemFile needs Utf8 and ProblemChar, TItemFileProblem needs BadText and Unencodable, and kUtf8Bom has to be reachable from here. Whatever turns problems into messages has to produce the new texts: "第N行不是有效的UTF-8文本" for marked files, "第N行不是GBK编码的文本" for unmarked ones, and "第N行含有GBK无法保存的字符 U+XXXX". Where the message builder lives still needs a look.

Tests should pin down several cases. GBK names in an unmarked file pass through byte for byte. A marked file has its header skipped, counts three lines, and stores 青云剑 as its GBK bytes. A marked line holding 剑 plus an emoji is refused at line 3 naming U+1F600. Raw GBK bytes in a marked file are refused as invalid UTF-8 at line 2. An unmarked line with \xFF\xFE is refused as not GBK. Existing cases keep their results, now also comparing the last stored name. A database-level import of a marked file should end with the completion message and leave exactly the GBK bytes of 竹籠盾 under 201 in the name table.